Rendering an SVG into a very large image is slow. Today renderToImage paints the whole image with one painter on one thread, so a multi-megapixel export keeps a single core busy while the others sit idle. Large renders should use the machine's cores and finish faster. Small images should behave exactly as before. The output must not change in any visible way: shapes, strokes and text that cross any internal split must look the same as a single-painter render, with no seams or shifted glyphs.

Right now renderToImage fits the image and crops it, opens one QPainter on it with antialiasing, text antialiasing and smooth pixmap transform, and calls render with the viewBox transform for the centred fit. All rasterisation happens on the calling thread. For images of a few thousand pixels on each side that is the whole cost, and the work is easy to split because rasterising one row range does not depend on any other.

I'll split the image into horizontal bands. Banding applies only when width times height reaches a pixel threshold, here 2000 by 2000, and the band count is the core count capped at four. Each band is a QImage built over the parent's own scanLine(top), with the parent's bytesPerLine and format. That avoids copying and stitching, and threads never write the same pixels. The painter is translated by -top so the one shared transform still applies, and render gets the band's rectangle so it can skip content that falls outside. Band edges come from integer height*band/bands, so every row is covered exactly once, including when the height does not divide evenly. The scene is lazily built and cached, so I call SvgScene::of(document) once before starting any thread. The threads then only read it. I still need to check that the caching and everything render touches really are read-only after that. Thread 0's band runs on the caller, and then I join the workers.

The test should render a 2400-square image both ways, with a circle, crossing strokes and text that span band edges. It then compares against a single painter: mean per-channel difference near zero and no grossly differing region.